The directory list's context menu can add, change, save, replace, remove and move entries, but it cannot show what is inside an entry without saving it to a file and opening that file elsewhere. I want a way to view an entry's contents from that same menu, in a window of its own, so several entries can be looked at side by side. These windows must stay truthful to the disk. They should follow an entry when it is moved or removed and when the directory is listed again. They should close when a new image is made or another image is opened.

Right now SetUpDirectoryEdits fills a DirectoryMenuHandlers with add, change, save_data, replace_data, remove and has_disk callbacks and hands them to a DirectoryMenu built on the directory list. There is no view action, and nothing in MainWindow keeps track of any open window tied to an entry. I'll add a view handler that opens a viewer for the selected row. The open windows will be owned by one EntryViewers object, made in SetUpDirectoryEdits from the window, services_, image_ and directory_, and kept as a raw pointer, viewers_. I'm taking it that it is parented to the window. That needs a look, because the header comment says the window owns it.

Viewers go stale in a few ways, and each edit path has to report to them. NewImage formats a fresh image and OpenImageFile loads another one, so both call CloseAll before the header and listing are shown again. A viewer that outlived those would be showing an entry from a disk that is gone. List runs after every edit, so it calls Follow and the viewers can refresh from the new listing. RemoveSelectedEntry calls Removed(row) only when RemoveEntry succeeds. MoveSelectedEntry calls Moved(SelectedRow(), to) only when MoveEntryTo succeeds, and before ListAndSelect changes the selection. I want viewers to learn the row mapping from these explicit calls, not guess it from the relisting, because a plain relist cannot tell a move from a remove followed by an add.

Order matters. viewers_ starts as nullptr, so it has to be built before anything can call List or the other hooks. That probably means SetUpDirectoryEdits runs before any image is listed, and I need to check that. Tests should cover several things. Removing an entry closes its viewer and shifts the rows of the viewers below it. Moving an entry carries its viewer to the new row. A failed remove or move leaves viewers untouched. New and open close every viewer.